The bench always looks for the daemon under the launchd label baked into this build, taken from HelperConfiguration::launchdLabel(). A daemon built separately, for example the one the end-to-end test builds and loads, runs under a different label. Against that daemon the bench cannot find its job and reports that system/<label> is loaded but not running. Users need to tell the bench which label to measure from the command line, with a `--label` option. The current label should stay the default so existing invocations behave as before.

Today daemonPid() reads HelperConfiguration::launchdLabel() directly, passes it to launchdPid(), and throws a BenchError naming system/<label> when no pid comes back. The label is therefore fixed at compile time. Whenever the loaded daemon carries another label, the lookup fails even though the daemon may be running, because the bench is checking the wrong job.

I'll make the label part of RunningSystem's state, next to host_ and velunorctl_. The constructor takes it as a third argument. In the header that argument defaults to HelperConfiguration::launchdLabel(), so callers that build a RunningSystem directly keep compiling and keep today's behaviour. For that default the header has to include helper_configuration.h. addSystemFlags gains a "label" option, also defaulting to launchdLabel(), and fromFlags forwards flags.text("label"). daemonPid() then uses the stored label, which also makes its error message name the job the bench actually looked for. I'm choosing a flag over an environment variable because host and velunorctl already travel as flags through addSystemFlags, and this keeps all three together. Any other place that hardcodes launchdLabel() for the daemon should probably be checked and switched to the stored label too.

A test should show that, with no --label given, daemonPid() queries system/<launchdLabel()> as before. It should also show that a custom label reaches launchdPid(), and that the failure message names the custom label rather than the built-in one.